When a window-showing command such as orbisa or orbisa-picture starts without a usable display, the one-line error it prints before exiting is in German. It should be in English, like the rest of the tool's output, so users can read and search for it.

NoDisplayMessage builds the line that BootOrExit reports when no display is available. It reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. When both display variables are empty it says that neither is set. Otherwise it says there is no connection to whichever value is present, or to both joined together. A non-empty platform is appended in parentheses. Every fixed phrase is German, and the header comment quotes the same German prefix. I only need to translate the wording and keep the structure the same: the same branches, the same ": " separators, the parenthesised platform suffix and the "PROGRAM: " lead. That leaves callers and the tests' suffix handling unaffected.

One edge case is when both variables are set. The German used "und", but a failed connection to either target reads better as "cannot connect to X or Y", so I use "or" there. The header comment has to be updated to the new "no display:" prefix. The command-line test also has to be updated. It should pin down the exact English text for the case where nothing is set and for an unreachable DISPLAY, each with and without the QT_QPA_PLATFORM=xcb suffix.